Adding a very large folder set still does more work than it should. The sub-folder walk hands back plain path lists that then get filed into trees again, and the row planner takes a whole-list copy of the rows and their tree in one go on the window's thread. I want added folders to go from the walk straight into the list's rows without a path being built per row. I want the list's interface for appending tree nodes to say plainly what it expects, and the planner should no longer need that one-shot copy.

Today AppendBatch(FolderTree&&, gathered) asks BatchOrder for the positions in sorted order, maps them back to node ids, and hands those to an AppendInOrder overload that takes a tree. That overload shares its name with the path-list AppendInOrder. Its comment promises "the same rows as AppendInOrder of their paths", which reads as a general-purpose entry point. In practice it is only reached with nodes already put in depth order. I am renaming it AppendOrdered and documenting that its input is already ordered, so the two overloads stop being confused. The controller now walks each gathering into its own tree, so trees reach the list from that path as well. AppendBatch folds the order loop into one pass over BatchOrder's result.

Inside the append, the reserve on the result vector only matters when nodes are copied in by name. The takeover branch, which runs when the list has only its top node and the separators match, fills the vector another way. So the reserve moves into the copy branch. I am also renaming the loop variable from "given" to "wanted", and BatchOrder's parameter becomes nodeOf, with its comment to match. Snapshot goes away because the planner will copy rows a slice per event-loop turn. Any remaining callers of Snapshot still need a look.

A test should check that AppendBatch from a tree gives the same rows as AppendBatch from the same path strings. It should do this both into an empty list, where the tree is taken over, and into a non-empty list or one with a different separator, where nodes are copied by name. It should include repeated nodes and an empty batch, which must leave the list untouched.